The smooth-scroll cadence benchmark only measures tick intervals while the next page keeps decoding on the worker thread, so there is no reference figure to compare against: it can't show whether preloading actually disturbs scrolling. Its main-thread loop also keeps polling and pumping events itself, which may skew the very cadence it measures, and it runs on a width-fitted page rather than the page at 100 %. I want the same measurement in two flavours, with the worker decoding and with it idle, scrolling the page at 100 % for a fixed 1.5 s, so the two reports can be compared side by side.

Today BM_SmoothScrollCadenceDuringPreload opens a Viewer, sets settings.wstretched so the page is fitted to the width, raises mousewheelval, and for each run resets scrollY, fires three WheelTurned(-120) calls and then spins a loop. That loop runs while clock.elapsed() is under 1500 and SmoothScrollRunning is true; each pass it calls PreloadPage when the worker is idle and then QCoreApplication::processEvents with a 5 ms budget. Afterwards it stops the scroll, waits for the worker, and accumulates decodesFinished into the decodes counter alongside within_15pm3.

Two things bother me. First, the decoding condition is hard-wired, so there is no idle baseline; a within_15pm3 figure on its own says nothing about the cost of preloading. Second, the hand-rolled processEvents loop means the main thread is driven by the benchmark's own polling rather than by a real event loop, which is not how the application runs and may change how timer ticks land. I'd rather run a genuine QEventLoop that quits via a 1500 ms single-shot timer, and move the "keep the other core busy" logic into a QTimer firing every 5 ms that calls PreloadPage only when the worker is idle and decoding is requested. That keeps the feeding cadence roughly the same as before while letting the event loop schedule ticks normally. One consequence is that the run always lasts the full 1.5 s instead of ending early when SmoothScrollRunning turns false; that is acceptable since StopSmoothScroll is still called afterwards, but it means any post-scroll ticks must not pollute the interval data, which I should double-check in the tick recording.

The body becomes a shared smoothScrollCadence(bench, decoding) with two thin benchmark wrappers, one passing true and one false, both registered with Iterations(1) and millisecond units. The feeder timer must be stopped before waitIdle so no new decode is queued after the measurement window. For the page mode I switch to view.stretched = false so the page is shown at 100 %; probably this gives a longer page to scroll and avoids the scaling path dominating. Whether view.stretched is the right state field next to settings.wstretched still needs a look.

What the results should pin down: in the idle variant decodes should stay at or near zero, and in the decoding variant it should be clearly positive; the within_15pm3 counter of the two variants is the comparison that matters.